The OSC, OpenIGTLink and web outputs each carry their own copy of the same plumbing: a do-nothing stub for builds that lack the output's library, a wrapper that forwards start, publish and stop to the real server, its own result enum and totals struct, hand-formatted summary text, and a once-a-second report of slow or stalled clients. The copies drift, and every fix must be made three times. The shared behaviour should live in one place, with each output keeping only what is specific to it. Messages, counts and the refusal in a build without the library must stay the same.

Today the OpenIGTLink output is split on FASTRAK_HOST_IGTL. Without the library, a stub class supplies an empty Server, available() returns false, and listen() sets a message saying the build has no OpenIGTLink output, then returns ListenResult::BadAddress. With the library, listen() builds a Server. setAngles, start, publish, stop, totals and report each check server_ and pass the call on. summary() builds "IGTL … sent, … replaced, … dropped, … clients" with snprintf into a fixed buffer. The Server keeps a lastReport_ time and skips reporting if less than a second has passed. It remembers reportedReplaced and reportedDropped on each Client so it can write the per-second "poses replaced" and "button events dropped" lines. The OSC and web outputs each repeat this same pattern.

The base HostOutput is becoming the owner of that pattern. It holds a list of parts, the things that actually start, publish and stop. It provides available() defaulting to false, an open() that refuses with the library's name, and shared OpenResult and OutputTotals types. So I am turning IgtlOutput::Server into a HostOutput::Part. start, publish and stop become overrides. The destructor still stops the thread before closing the listening socket. listen() becomes open(), returns OpenResult, and hands the server over with addPart instead of keeping server_. Result names follow: Listening becomes Opened, CannotListen becomes CannotOpen, and BadAddress stays. The stub branch and all the forwarding functions go away, and only the library branch remains under the define.

Totals change shape. A single Server returning a Totals would not fit an output made of several parts. So count() adds into an OutputTotals it is given: the leftover gone_ counts, each live client's sent, replaced and dropped, and clients_.size(). The base can then sum over parts. gone_ becomes an OutputTotals too. For the report, each Client hands its lines to its queue's shared reportLines, using the prefix "OpenIGTLink client <peer>" and the noun "client". The server's own throttle and per-client bookkeeping go. The one-second pacing and the "slower than the tracker" / "stopped reading" wording probably now live in the queue or the base; I need to confirm that, so the user-visible lines do not change. Lines are still collected under the mutex and logged outside it.

Angles used to be written straight into server_->angles, which did nothing before listen. Now the server gets a shared pointer to a const map owned by the output, and each new Client copies from *angles_. I need to check how the base's angle setting updates that map, so that angles set before start reach clients that connect later. kDefaultPort, kMaxClients and kBehindSeconds become file-local constants rather than class members. Their only users are in this file, but I should check that nothing elsewhere still refers to IgtlOutput::kBehindSeconds.

summary() moves out of the conditional and uses the shared countsLine with the same four labels in the same order. The old code returned an empty string when there were no parts. I need to check that countsLine, or whoever calls summary, still keeps an output that was never opened out of the summary. The unused cstdio include goes. Callers in the main program that used listen, ListenResult or IgtlOutput::Totals must switch to open and the shared types. The OSC and web outputs get the same treatment together with this one.

Tests should pin several things. A build without OpenIGTLink reports available() false, and open() refuses with a message naming the missing library. A bad address gives BadAddress, and a port already taken gives CannotOpen. The summary text reads exactly "IGTL n sent, n replaced, n dropped, n clients", and it is empty when nothing was opened. Totals include clients that have left. The slow-client report lines keep their wording and come at most once a second.